Placeholders in the query AST are represented in too many ways. Named and positional parameters are separate types, each carrying its own span. Some fields keep the placeholder as raw text such as ":name" or "?N", and Page stores separate span fields. As a result, conversion and formatting code has to handle the two placeholder kinds twice. Text placeholders need re-parsing, and spans can drift apart from the placeholder they belong to. Every AST node should hold one shared placeholder value that carries its own span. Printing and binding behaviour must stay as it is.

Today the literal-to-AST converters (literal_to_vector, literal_to_vector_input, literal_to_point_id) each switch on Param and PositionalParam separately. They pull a NamedParam or PositionalParam out of literal.value with std::get, and then call one of two with_span overloads. Each overload fills in the span only if the param has none. The two branches differ only in the type and in whether literal.value is moved. The duplication exists only because the placeholder kinds are distinct variant alternatives.

My plan is to collapse both kinds into a single Placeholder type and give Literal an as_placeholder accessor. Both case labels can then fall through to one branch that moves the placeholder out and calls a single with_span(Placeholder, span). I keep the rule that an existing span wins, so a placeholder that already has a span is not overwritten by the outer one, and a nullopt span leaves it unset. Keeping two kinds inside one alternative means kind() can no longer be the variant index. QueryInput therefore needs a helper that maps the Placeholder slot back to Param or PositionalParam, plus a slot() mapping for get<K>. VectorValue, PointVectors and PointId probably need the same treatment. The string fields text_param, query_param, limit_param and offset_param become optional Placeholder, which also lets Page drop limit_span and offset_span.

Tests and debug printers change to the single alternative index. Formatting checks should confirm that a named placeholder prints as ":name" and a positional one prints only "?". A conversion test should confirm that an unspanned placeholder given no span still has a null span.